Each Druvex PL model driver re-implements its wire details by overriding scattered virtuals: text conversion, framing, checksum, payload limit, confirmation mode and error table. The Talvo PL4 printer should instead describe its wire in one declarative profile, derived from the PL family's, so exchange behaviour is configured rather than overridden.

Today the PL4 driver inherits from the PL3 driver and overrides NativeErrors() to hand out its own error texts, and ConfirmsByFullStatus() returning false so that the enveloped variant confirms by the ENQ poll. Elsewhere the base is moving to an exchange configured by a TWireProfile, and the PL family now publishes kDruvexPLWire. Those virtuals are leaving the base and the PL driver, so these overrides have nothing left to override. I'll copy kDruvexPLWire and change only envelopedConfirmation to EnqPoll and nativeErrors to TalvoPLErrors, the same pattern as kDruvexROWire. This keeps everything else the family shares: code page, framing, payload limit and date order.

The StatusCommand and InterpretStatus overrides remain, since the status layout is still per model. The header needs the talvo_pl_errors.h include. I still need to check how the PL4 constructor passes the profile to the exchange, and where the old NativeErrors definition lives so it can go. A test should check that enveloped PL4 commands are confirmed by the ENQ poll, not the full status, and that native errors map through TalvoPLErrors.